When a memo is handed to the external editor, the program waits to replace it with the editor's result. Meanwhile the edit window still lets the user change that memo. Cut, paste, paste-quoted, inserting the date or date and time, undo, redo, doubling a line, deleting a line and deleting to either end of a line all still act on it, and so do the editor's own Ctrl+Z and Ctrl+Y. Whatever is typed there is lost or clashes with the result that comes back. The memo should be read-only while it is out: those commands greyed out and doing nothing even when run directly, copying still working, and everything working again once the memo is back.

The edit window already has a read-only notion that it can refresh (UpdateReadOnly), and the host knows which memo is held for the external editor, which the test scene exposes as host.heldMemo. The editor commands, though, decide whether they are enabled, and act, without regard to that hold. The model's undo and redo probably also ignore the read-only flag, even though typing already leaves read-only text alone. So a held memo can still be rewritten through the menus, through keys, and through history.

I want one rule: what the external editor's result will replace may not change until it is back. In the edit window, every command that writes text is reported disabled by EditorCommandEnabled. RunEditorCommand must also refuse those commands, not only grey them in the menu, because keyboard shortcuts and programmatic calls never go through the menu state. I prefer to let the model's read-only flag carry most of this, so that Undo and Redo on a read-only model do nothing, rather than guarding each command by hand. That also covers Ctrl+Z and Ctrl+Y, which go straight to the editor. Copy stays enabled, since reading is harmless. Other routes need the same rule, so plug-in writes are refused through a MayChangeMemo check on the host.

There are edge cases. Undo and redo must survive the hold: the history is neither dropped nor consumed while read-only, so a redo works right after the hold ends. A read-only request that arrives in the middle of a mouse drag of the selection should probably wait until the drag ends. It is then applied before the drop, so a drag made read-only drops nothing, and the last request wins. Deferring it keeps a drag from changing state halfway through.

The new test sets up some text with one undoable and one redoable edit, a clipboard holding "clip", and a selection. It first checks that the eleven writer commands are enabled. It then holds the memo and checks, for each command, that it is disabled and that running it leaves the text unchanged. The same must hold after Ctrl+Z and Ctrl+Y. Copy must stay enabled and the clipboard must still read "clip", since the cut was refused. After the hold is released, undo must be enabled again and a redo must reapply the pending deletion.